Choosing Preferences from the menu bar does nothing, because nothing is registered to handle that action. Choosing it should open the preferences sheet, filled from the current running state, as a window-modal sheet over the main monitor. It should also keep track of whether the main window was open.

Today preferencesOpener() hands back a default-constructed static MenuBar1::PreferencesOpener. It is probably an empty callable, so when MenuBar1 invokes it with the main monitor widget and the wasMainOpen flag, nothing opens or it fails. The menu plumbing already passes both arguments, so all that is missing is a real target. I can set the static once with a lambda that takes those two arguments. It fetches the singleton settings::instance(), stores wasMainOpen on the sheet, and calls ShowWithin(mainMonitor). The settings header has to be included in this file.

I keep the opener a function-local static instead of having MenuBar1 depend on settings directly. That keeps the menu code unaware of the sheet, and tests can still swap the opener out. The sheet fills itself from the running state when it is built. Reusing the singleton means a second choice of Preferences reuses one sheet rather than stacking new ones. I still need to check that ShowWithin copes with a null mainMonitor when the main window is closed. A test should pin down that invoking the opener sets wasMainOpen and shows the sheet parented to the given widget.